When an effect parameter changes through the generic parameter panel, only the static parameter map is consulted and only one value reaches the host. Parameters living in the dynamic map are never reported, and the host misses the rest of the group. Every change should report its group's full state.

Today the panel's ParameterChanged looks the index up only in fPlugin.GetStaticMap() and calls SendAutomation(0) on whatever adapter it finds. It also skips the MPluginParameters base handler. I want a plugin-level lookup that tries the static map, then falls back to the dynamic map, and calls SendAllAutomation on the group it finds. It should return false when neither map knows the index. The panel then calls the base ParameterChanged and this report. Because every change now triggers up to two lookups, I also want ParameterMap::Find to be cheaper than its linear scan over the bucket fBuckets[index & 7].

I replace that scan with a lower-bound binary search over the bucket. It returns the adapter only when the element at the final position exists and its index matches exactly. Otherwise it returns nullptr, which also covers an empty bucket. This is only correct if every bucket stays sorted by index. I still need to check that ParameterMap::Add inserts in order, and make it do so if not. I prefer this over a hash map because it keeps the existing bucket layout. Tests should pin down several things. Find must hit the first and last entries of a bucket. It must miss indices that fall between or beyond the stored ones. It must miss when the bucket is empty. The report must fall back to the dynamic map, and it must return false for an unknown index.